The fuzz target's report check is too lenient. A line containing "Video:" passes if it starts with "    Stream #0." and its first colon begins ": Video: ", even when the stream index is arbitrary text. Only our own "    Stream #0.N: Video: ..." lines should pass.

Right now the fuzzer walks the report line by line. Any line that contains "Video:" must start with "    Stream #0.", and the first ": Video: " must sit at the first colon. Nothing constrains what lies between the prefix and that colon, so a line that puts other text there still passes. Input-derived text could forge something that looks like one of our stream lines, and the fuzzer would never flag it. The header comment describes the allowed form only vaguely, so I am updating it to name the exact shape.

My fix is to compute the first colon once and also require that the first non-digit after the prefix is that colon. "    Stream #0." is fourteen characters, so the scan starts at offset 14. I use find_first_not_of with the digit set, which keeps it a single expression in the same style as the existing check. A line with no colon cannot hold "Video:", so the first clause of the check already passes it. The other changes, a tweaked MP3 bitrate test row and its comment, are separate. The fuzzer itself is the test: it should keep passing on genuine stream lines.